The AlertDialog test suite still carries a case that presses Return, Enter or Escape on alerts 20033, 20043 and 20022 and checks the returned answer and which button the keyboard starts on. That check should no longer be part of this suite. The remaining alert tests, such as the one for long text wrapping, should stay unchanged.

The test ReturnAndEscapeAnswerCancelWhereTheFirstButtonLosesWork loops over seven alert/key pairs. For each pair it uses Test_AnswerNextModal to grab the modal's focused widget and record its objectName, then sends the key with QTest::keyClick. It expects Alert_ShowAlertWithID to return -1001 for every key on 20033 and 20043, and for Escape on 20022. It expects -1000 for Return on 20022, and it expects focus on "okBtn" for 20022 and "cancelBtn" otherwise. So the test depends on specific alert IDs, on specific return codes, on the buttons' object names, and on which widget has focus when the dialog opens. Any change to those details breaks it, even when the user-facing rule it documents, that Return must not throw unsaved marks away, still holds.

I am removing the whole test rather than editing its case table. Its assumptions are written into the expectations themselves, so any partial edit would still be checking the old dialog internals. The copiedWithTheKeyboard helper and the namespace above the test stay, and the wrapping test below is untouched. I still need to check whether the keyboard-default rule for 20033 and 20043 is covered somewhere else. If it is not, it probably deserves a test written against whatever the dialog now exposes. I also need to confirm that nothing else in the file relied on this test's includes or helpers.